The screen kit has no time-of-day editor. Screens that hold a time, such as a start time, cannot be edited as "hh:nn:ss" like dates are edited. Add one. It should show its model's time. Typing a new valid time should update the model. Typing text that is not a valid time should keep the old time and show it again.

The view test for the kit checks nothing about the date and time editors or the page control. It should pin down that the editors display their models. It should also check that the page control shows one page at a time once its slide finishes.

Right now the view test builds the kit's bars and controls with a plain `kit.create()`. It photographs the result, checks touch targets, then goes on to the overlay panel. It never gives the date editor a model, and the new time editor will need one. The kit will probably declare required `modeloHora` and `modeloData` properties, so a plain create would fail. I'll switch to `createWithInitialProperties` and pass a time model and a date model as `QObject*`.

I'll declare both models before `pecas`. They are then destroyed after the QML objects that bind to them. This needs the control-models header.

The time model stores a day fraction and exposes a `hora` string property with a change signal. `SetDate` keeps only the time part, via `TimeOf`, and emits only when the value really changes. `SetHora` parses strictly as "HH:mm:ss" after trimming. When the text is not a valid time, it leaves the value alone but still emits `horaChanged`. That emit matters: the text field has already taken the user's bad text, and without a notify the binding would never put the real time back.

I prefer this to validating inside QML because the model stays the one place that decides what a valid time is. It also mirrors how the date model already owns its value. I still need to register the model for QML as an uncreatable named element, since presenters make it.

The test should pin down four things about the editors. Finding the editor by its object name "TmeInicio", a model set to 8:30 should show "08:30:00". Then setting "25:61:00" should leave `Hora()` at "08:30:00". Then a valid "23:05:09" should reach the field's text. For the date, a model set to 14 December 2026 should show "14/12/2026". That string probably depends on the format settings the test already loads, so it's worth a check that they give day/month/year.

For the page control, found as "PaginasTeste" with children "Pagina0" onward, only page 0 should be visible at first. After setting `indice` to 2, page 0 should still be visible at once, because it slides out. Then I'll wait up to 2000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until it hides, which needs `<QTest>`. After that, page 2 should be visible, page 1 should still be hidden, and page 2 should sit at x 0 in the control's coordinates. That shows the slide ended in the right place and skipped the page in between.

The kit QML itself has to change to match. It needs the two required properties, a time editor and a date editor with those object names, and a test page control with three pages. The editors' text should only take the model's value through a binding so the re-emit can restore it.